When Delete is held while the pointer sweeps along a track, more than one dot gets removed. This happens with Shift held, with Ctrl held, and with Delete on its own once the key's auto-repeat starts. The first two cases are the worst, because the held modifier keeps replacing Delete's. Holding Delete should remove exactly one dot per real press, however long it is held and whatever modifier is down. Two separate presses should still remove two dots. Shift's real held state must stay available. Focus loss must also clear held keys, as it does now.

The window's refresh timer runs every 50 ms, which is below the modifier's 100 ms life. Today it keeps a modifier alive using two flags, m_shiftHeld and m_ctrlHeld. Ctrl wins over Shift, and the timer writes kModBackOrCtrl or kModShift back into the input. Delete only sets kModDelete in OnKeyDown and is never refreshed. So while Shift or Ctrl is held, the next tick after a Delete press overwrites 46 with 4 or 8. Without any modifier held, 46 simply expires after its life. Under X, the first auto-repeat comes at 660 ms and then every 40 ms. Each repeat brings 46 back. The feed sees this as a new Delete and removes whichever dot is under the moving pointer. Backspace has the same gap between its first press and its first repeat.

The rule I want matches what the modifier already means: it is the code of the key pressed last. The window should keep that modifier alive while that last key is a modifier key and is still held. A small class in the shell layer fits this well. It sits beside OnKeyDown and can be driven without Qt. Its OnKey method records the last pressed key and whether it is still down, and it clears the "held" state only when that same key is released. Refresh re-applies the key's modifier, and Release forgets everything on FocusOut. I would pull the Backspace, Shift, Ctrl and Delete cases out of OnKeyDown into one helper, so the press path and the refresh path set exactly the same thing. That includes Backspace's flag, not just its modifier. The easier route is a third m_deleteHeld flag, but that needs a priority order between held keys, and whatever order I pick is wrong for some sequence. Deduplicating inside the feed is also wrong, because all the feed sees is a modifier value that flickers.

Shift is an edge case. Once another key such as W is pressed after Shift, Shift's modifier must be allowed to expire. Other code probably still needs to know that Shift is physically down, so OnKey should also maintain a separate real Shift state through SetShiftHeld. Release must clear it. If Shift is released while Delete is the last key and still held, Delete's modifier should stay. A release of a key that is not the last one changes nothing. Refresh must still be skipped while a capture is active.

In the Qt window, OnKey forwards every key to the new object, including auto-repeated presses but not repeated releases. FocusOut calls Release, and RefreshHeldModifiers becomes a call to Refresh guarded by the capture check.

For tests, the shell test should step through the sequence: Shift, then W, then Ctrl and Backspace, then Delete with Shift held, then Shift released, then focus loss. The feed test needs a millisecond-by-millisecond simulation. It uses a fake clock, X's repeat timing, the refresh at t%50==25, the expiry, and a 10 ms feed step while the pointer crosses a 12-dot line. It should check four cases: exactly one dot for Shift with Delete, Ctrl with Delete, and Delete alone, and two dots for two real presses.